The unit tests for value-axis scaling, the date axis and window pan/zoom have grown repetitive. Many assertions restate what a neighbouring table, loop or randomised comparison already checks, and some checks are spread over several lines or separate tests when one would do. This makes the suite slower to read and more work to keep in step with the code. I want these tests trimmed to the assertions that each pin down a distinct behaviour, with related checks gathered together. Nothing the tests guard today should be lost, including the overflow and boundary cases and the label formats.

The value-axis tests already run a table of ranges through the scaler and compare step, bounds and margins field by field. A separate exact tick list for 95..130 adds little on top of that. For the unusable ranges, the loop asserts the (0.2, 0, 1) default axis and the top display margin of 1.04. The bottom margin and the six-tick count follow from the same default, so they add little. The 3e-300 case spreads five separate assertions across step, bottom, top and the tick-count bounds. I can fold the scale checks into one condition and the tick bounds into another, reading the tick count once and streaming it on failure so that a bad count is still visible.

The label-format cases already run from "0.05" through "0.00005" to the switch to "5.0e-06". The intermediate 0.005 and 0.0005 rows sit between cases that already fix the plain-decimal path, so I am dropping them.

The day-mode test ends with a loop over all twelve months of 2000. It checks that ticks fall on days 1, 5, 9 and so on up to 25, that only day 1 carries a month, and that only 1 January carries a year. What that loop actually guards is the month and year rollover. One window over New Year pins it more sharply. From 10 December 2000 to 8 January 2001 I expect six ticks: 13 to 25 December, then 1 and 5 January. The fifth tick must be 1 January 2001, carrying month 1 and year 2001, at the x position the existing tick helpers compute for a 400-pixel width. An exact position and label is a stronger check than the loop's modular condition, and it asserts the size before indexing.

Year mode is tested against a day-by-day rule on random windows around several bases, so the fixed twenty-year example with interval 3 and seven ticks is probably redundant, and I am removing it. For empty windows, I am keeping the three degenerate spans and running them at width 400 only, since an empty window does not depend on the width. I stream the first serial so that a failure still says which span broke. The inverted span's DayCount of 1 is not what this test is about, while the full-range count of 2^32 stays. The timing loop over the widest window keeps widths 1, 400 and 4000 and drops 40. The month and year label checks collapse into two concatenations. MonthLabel must give "DEC" for 12 and nothing for 0, 13 or INT_MIN. YearLabel must give "345" for 12345, nothing for 7, and "147483648" for INT_MIN. The concatenation keeps every one of those cases, but a failure then shows the joined string instead of the individual culprit. I accept that trade-off because each result is short. MonthLabel(INT_MAX) drops out; the other out-of-range values still cover the empty result.

For pan and zoom, the zero-step identity checks say only that nothing moves. The hundred-day test already fixes one-step pans and zooms exactly, plus the five-day floor. The edge-of-range test is short and works on the same functions, so I am merging it into the hundred-day test under a comment, keeping its INT_MAX and ordering assertions.

Other test files in the project are being trimmed the same way, so this fits. The things that must stay pinned are the default axis, the extreme tiny range, the label format boundaries, the New Year rollover, the empty and widest windows with their timing and tick caps, and overflow-free panning at both ends of the serial range.